Any page that shows how long a row lasts at a given tempo has to repeat the song parser's arithmetic by hand. That copy can drift from the parser, and the drift is worst at the edges where the parser refuses a tempo. What is wanted is one rule that answers "frames per row at this tempo", the same one the parser uses, and an answer of 0 where no row plays.

Right now parseTempo computes the row length inline. It takes the sample rate times 6 and divides by (bpm × 10) / 25, in 64-bit. It rejects a tempo below 3, and it rejects a row shorter than one frame. Nothing outside the parser can ask for that number, so the browser side would have to duplicate it. I'll pull the arithmetic out into tempoRowFrames(rate, bpm) and declare it in the header.

The function returns 0 for bpm below 3. From 3 on, the integer step is at least 1, so there is no division by zero. parseTempo keeps its own messages: "below 3" still comes from its earlier check, and "too fast" now comes from a result below 1. The echo length is still three rows. The page export pgRowFrames wraps the function at deviceRate.

The test should run the real parser over bpm lines. It should cover 3, 120, 125, 127, 661502, 661503, 2, 0 and -125. For each, the function's result should equal synth.state.rowLength when the parse succeeds, and 0 when it is refused. It should also pin that 661502 at deviceRate gives exactly 1 frame.